When a gallery run goes into a folder that holds no gallery yet, such as the user's own web site, it silently replaces any of their files that share a name with a page, picture or start file the gallery writes. A run should first tell the user which of their files it would replace and leave the folder exactly as it was: no byte, no folder, no index. It should go ahead only with --overwrite always. Also, on the real disk no write may reach outside the gallery through a linked folder or a linked file.

Today TGalleryWriter::Open records the folder, resolves its root with links followed, and returns whatever index_.Open reports, without keeping it. So after Open the writer cannot say whether this folder already held a gallery or whether the index was only just created. Inside rejects ".." components, then resolves the whole path of every file and compares it with root_. That means a full link resolution for each of the thousands of files a run puts into a handful of folders.

The first thing I need is a way to tell a gallery folder from the user's own. A folder holds a gallery if Open found an existing index. It also holds one if it has both the list file and the options file every gallery leaves, since galleries made before the index have only those two. Either file on its own proves nothing. An empty folder or a plain site with index.html and page1.html is the user's. So I keep the Open outcome in opened_ and base HoldsGallery on it and on those two names. For the report I want the run's planned paths that already exist, deduplicated and in path order, so the message is stable. The run layer can then refuse before MakeFolders creates anything but the output folder itself.

Refusing leaves a problem. Open may already have created an index in a folder that is not ours, and the run must take that back. It must not delete an index it merely found. So Withdraw discards when opened_ is Created and otherwise only closes, which still frees the folder for the next run. The same path is used when the folders turn out to be missing after the question.

For the link check I resolve each file's folder once and cache the folders found to lead inside the gallery. A folder reached through a link that points out, such as out/, fails before any file in it is looked at. That covers a new file like out/new.html, which does not exist yet and so cannot be resolved as a file. A folder that is inside can still hold a file that is itself a link out, like sub/leaf.html. So when the file system says a path may be a link, I still resolve that path and compare it with root_. This keeps most puts down to a set lookup.

The fake disk in the existing tests probably does not model links the way the real file system does, so I want one test on TRealFileSystem. It should set up a linked folder pointing outside and a file link inside a real subfolder. It should expect a plain file to be written and all three link cases to come back Outside. Then it should check that the outside file still reads "theirs" and that no new.html appeared there.

The other tests should pin down the HoldsGallery table: empty, a user's site, the list alone, the options alone, both together, and an index left by an earlier Open. For Withdraw, they should show that withdrawing a just-created index removes it, that withdrawing a found index keeps it on disk, and that a fresh writer can still open the folder as Found afterwards. End-to-end, a separate test should run each page style against a seeded site and confirm that ask and never leave the folder unchanged, while always replaces the files.